A dataset holding a million rows spends 32 bytes on each row's bookkeeping record. That figure is dominated by one pointer for the row's cells in the row store and a second, separate owning pointer for the rarely used list of values that a row gets only once it is edited, inserted or re-read. Most rows never get such values, so that second pointer is wasted memory at scale. The per-row record should shrink to 24 bytes. Editing, inserting, cancelling, deleting, lookups and windowed re-reading must behave exactly as before.

Today each Record has a cells pointer and a unique_ptr to a QList of values, plus a key, a 40-bit id and a 24-bit group. In this file Edit tests whether values exist to decide whether a cancel should take them away again. doInsert creates the values with make_unique. Delete, Cancel, the insert rollback and restoreEditedRow drop them with values.reset(), or assign m_oldValues through the pointer. Two pointers plus key plus the packed bitfields come to 32 bytes, and the static_assert allows exactly that much.

The values are rare, so I want them to share one pointer-sized slot with the cells. I'll use a union of the cells pointer and a pointer to a small heap block holding both the values and the cells. A one-bit flag says which member is live; I take that bit from id, which shrinks to 39 bits, so the record drops to 24 bytes. Because the live member depends on the flag, the fields can no longer be touched directly. Record gets accessors: cells(), setCells(), values(), setValues() and dropValues(). The destructor frees the block, and copying is deleted so the block is never freed twice. setCells has to write into the block while values exist, so a re-read or group drop still updates the cells kept aside. In this file the work is just moving to those calls: values() for the null test, setValues with a sized QList, and dropValues in place of reset. Other files, such as addLoadedRow, addStoredRow, dropGroup, readGroupAgain and Lookup, need the same treatment.

Tests should pin a few things. After Edit then Cancel, a read row must return to its stored cells. Cancelling an insert must leave no values behind. Dropping a group while a row has values must keep those values. The static_assert must hold at 24 bytes.